The logout command does nothing today: it just reports that it is not implemented. Running it should end the user's session. If a token is stored, the server should be asked to revoke it. The local token should then be removed. A server that cannot be reached must not leave the user stuck logged in. Logging out when nobody is logged in should still succeed cleanly.

Right now `runLogout` discards both `ctx` and `call` and returns `notImplemented()`. I want it to read the `api-url` and `allow-insecure` flags and load the stored token through `auth::Load(ctx.env)`. If loading fails, there is nothing to revoke. I still call `auth::Clear` and ignore its result, so a half-written or unreadable token file doesn't stick around, and I print "Logged out." as a success. When a token is present, I build a client with `newClient`. I pass `AddressSource::UserFlag` because the address comes from the flag or its default, not from a project file, so the token's recorded origin should not be checked against it. That enum value and the signature of `newClient` still need a look. An error from building the client is returned as-is.

Revocation is best effort. If `RevokeCurrentSession` fails, I write a warning to stderr using `errs::Handle(...).text()` and carry on. Failing to clear the local token is also a real error, and I wrap it. Tests should cover three cases: no token, revoke failure still clears the token, and clear failure surfaces an error.